When the connection to the rotator daemon breaks, the log does not clearly say that the daemon was lost and why. A connection reset by the daemon's host (for instance when that host goes away) should be logged as a lost daemon, naming the daemon's address and port and giving the system's reason, e.g. "lost the daemon at 127.0.0.1:PORT (Connection reset by peer)". Without that reason, someone reading the log cannot tell a reset apart from an orderly close or another failure. The loopback daemon-link test should pin this down.

The daemon-link test plays the daemon on a loopback listener. It answers the link's VERSION probes, delays one answer so that the first ROTATE batch is slow, and checks that the first batch takes at least 0.9 s while the second takes under 0.5 s. When it is done, the played daemon keeps reading with `hear(served, 4)` until the link goes away and then closes its end normally. The test never exercises how the link reports losing the daemon, and it does not look at what gets logged. I want a reset from the daemon's side to surface as "lost the daemon at host:port (reason)", with the operating system's wording for the reason.

I am extending this test instead of writing a new one because the loopback listener, the played daemon and the `run` loop that pumps the link are already here. The cost is a longer name, `ABatchIsTimedFromWhenTheDaemonGotToItAndAResetIsSaidSo`, and a comment line about the reset. To get a real RST and not a FIN, the played daemon sets SO_LINGER to {1, 0} on the served socket before closing it. That is the usual way to force a reset, and it stands in for a daemon host that vanished.

Timing is the tricky part. If the daemon resets while the link still has unread answers, the reset could discard them, and the timing assertions would fail for the wrong reason. So the daemon now waits on a `std::atomic<bool> answered` instead of reading until end of stream. The test sets `answered` only after `took.size() == 2`, meaning both batches have been reported done. Then it runs the link until the `lost` callback fires, and only after that calls `link.Close()` and joins the thread. The flag has to be atomic because the daemon thread polls it every 10 ms while the main thread writes it. The `lost` callback takes a bool that the test ignores. All it needs to know is that loss was reported, so a plain local bool works there, since that callback runs on the test's own thread inside `run`.

To read the log, the test wraps the link's lifetime in a `testing_support::LogCapture` from the test support headers and checks that `log.Err()` contains "lost the daemon at 127.0.0.1:" plus the port and " (Connection reset by peer)". The port comes from `ntohs(address.sin_port)`, the same value used to connect. If the check fails, it prints the captured stderr so the mismatch is plain to see. I still need to confirm that LogCapture exists with an `Err()` accessor, or add it. The text "Connection reset by peer" is what strerror gives for ECONNRESET on the usual C libraries, so the check depends on that wording.

On the production side, the link's path for a failed read or write, or for the peer closing, must log the lost-daemon line with the host, the port and the errno text. It must also invoke `lost` for a reset, not only for an orderly end of stream. I still need to check how that path handles ECONNRESET today. It may treat a reset like end of file, or log it without the reason.

Between them, these assertions pin down that batch timing still holds and that the message names the daemon's address and port and gives the reset as the reason; the test waits up to the 20 s `run` bound for the `lost` callback but does not assert that it fired.